The test that checks what the speakers' monitor carries when no family is playing is flaky on busy machines. The tone and the clicks come from one low-latency player, and when that player under-runs it leaves holes in the tone. The tone should play steadily so the test stays reliable.

Right now the test builds a single Signal from clicksIntoBoth, sets toneHz to 1000 and amplitude to kAmplitude on it, and plays everything through one Player. That player writes only about 20 ms ahead so the clicks land exactly where clickTimes reports them. On a loaded machine it sometimes under-runs, which leaves gaps in the tone it is also carrying. The test expects the tone to be continuous on the monitor, so those gaps make it fail intermittently.

I'll split the two sounds. The tone goes through its own Player built from toneSignal(kSpeakers, 1000, kAmplitude, 3), which buffers further ahead the way media players do. The clicks keep their tight player so their timing stays exact. Making the clicks player buffer more would cost click precision, so two players is the better choice. I'll check that both started before going on, and wait for the tone player as well as the clicks player before stopping the recorder, so neither is cut off. I'll also add a comment explaining why the tone has its own player.